When more than one thread scans the same element's marks at the same time, values of a single parameter can reach the console out of the order they were written. Parameter updates have to arrive in write order, with none lost or left behind.

Right now scanElement lets any thread look at an element's summary, walk its bitmaps, read the marked values, clear the marks and then send. The task thread and other scanners can therefore each pick up marks for the same element and send them in parallel. Their sends can interleave, so a later value of a parameter can beat an earlier one to the console. The existing lock protects the marks, but notify and send happen after it is released, so it does not decide who sends first. What I need is one owner per element across the whole take-and-send step, and no waiting on that owner.

I'll add a small fixed table of atomic claims, indexed by element modulo its size, and take a claim with a CAS loop. A scanner that finds the element claimed only sets a passed-by bit and returns, and it does this in the same atomic step, so the note can't land after the owner has let go. The owner releases with an exchange to zero and calls wake() if the bit was set, so the marks that were skipped get picked up on the next pass. Elements that share a slot can only be held back one round. I don't use a blocking lock per element, because a scanner would then stall behind a send. The old body moves into scanClaimedElement, and negative indices return at once. A test should scan one element from two threads and check that the sends keep write order and that nothing is dropped.